An update download whose server announces no size is currently accepted even if the connection was cut midway, because a truncated body looks complete. Such a file should only be accepted when the update description gives a checksum. Chunked transfers should still be accepted, and a cut chunked transfer rejected.

Right now the download test table expects the "size not announced" row, served in NoLength mode with no digest, to succeed. The test hard-codes that the updater trusts a body that simply ends when the server closes the connection. But a transfer cut short ends the same way, so nothing but a checksum can tell a whole file from a truncated one. In downloadFailure only a mismatched Content-Length is caught as incomplete. I plan to require an end marker (a Content-Length, chunked Transfer-Encoding, or HTTP/2) or else a sha256 in the description. I am not rejecting every length-less body, because a checksum makes one trustworthy.

In the data table, the plain no-length row becomes a failure, and a no-length row with the matching digest must pass. I also add two rows using the server's new Chunked and ChunkedCutOff modes. A complete chunked body with no checksum passes. One cut after its first half fails, which probably relies on Qt itself reporting the missing closing chunk. The existing sha256 rows stay as they are.